Every frame is drawn with nearest filtering wherever a plane is minified. On a software rasteriser, that mix of minifying and magnifying filters costs a per-pixel choice, even for frames drawn at or above their own size. Those frames should render faster with an identical picture. Pictures drawn smaller than their frame must still use nearest filtering.

Right now each plane texture gets GL_NEAREST for GL_TEXTURE_MIN_FILTER and GL_LINEAR for GL_TEXTURE_MAG_FILTER when UploadPlane creates it. When the two filters differ, a software rasteriser has to work out the level of detail for every pixel to pick one. GL only uses the minifying filter where a texel is smaller than a pixel. So when a plane is drawn at least at its own size in both directions, switching its min filter to GL_LINEAR changes nothing visible and lets the whole quad be filtered one way. I'll check this before each draw in onRenderData, after matraix. The drawn size is the viewport scaled by texMatrix's diagonal, with a small slack for fit/fill rounding, compared against textureWidth and textureHeight for each unit. Chroma planes are smaller, so they often qualify even when luma doesn't.

To avoid issuing glTexParameteri every frame, I keep a minifiesLinearly flag per unit. I touch GL only when the decision flips, and clear the flag when UploadPlane creates a texture. A test should draw a frame at its own size and then a 1.5× shrunk column pattern, and check that it stays white, not grey. The benchmark's SDL comparison probably also needs a linear-scaling contender, so like pictures are compared.